Objects that take a skinned mesh from the factory currently track it by name and give it back by hand. That makes it easy to leak a reference or release one twice. Doors should hold their skinned mesh in a way that returns it to the factory automatically, and the mesh must outlive the sprite that shows it.

Today COpenCloseDoor stores m_MeshName as a plain string, where empty means it holds no mesh. ReleaseMesh clears the sprite's mesh, calls g_pSkinnedMeshFactory->Release by name when the factory exists, and then clears the string. Load calls Get on the factory and records the name only if a mesh comes back. The bookkeeping is done by hand, which is fragile. The rest of the codebase is already moving toward CFactoryRef for textures and meshes, so I hold the door's mesh in a CFactoryRef<CSkinnedMeshFactory> bound to g_pSkinnedMeshFactory. I use Take in Load and Reset in ReleaseMesh.

The order of release still matters. The sprite has to drop the mesh before the reference goes, so I keep the explicit SetMesh(nullptr) before Reset and note this in a comment. The destructor keeps calling ReleaseMesh for the same reason. GetMeshName now comes from the ref's GetName. I should check that this returns an empty string when nothing is held, as the old getter did. A test should confirm that destroying or reloading a door drops the mesh's refcount in the factory by exactly one.